The exit-question box test checks only a few scattered cells: the prompt text and two corner character codes given as bare numbers like 201 and 188. A wrong border or edge cell could slip through unnoticed, and the numbers are hard to read. The test should instead check the whole drawn box in a form a reader can see at a glance.

Right now the test in TheExitQuestionIgnoresEveryKeyButYesAndNo reads the prompt with console.Text at row 16 from column 31, and checks only the top-left and bottom-right corners through console.Char against 201 and 188. The top and bottom edges and the other corners go unchecked, and nobody reading 201 knows it means ╔. I will compare the whole area from rows 15 to 17 and columns 29 to 51 with AreaText against Lines of the three box rows drawn in box characters. That is the same style the other screen tests are moving to, so the tests read alike. It covers the corners, the horizontal edges and the sides, and also the one-space margin around "Exit Program? (Y/N)".

The attribute checks stay as they are. That means 0x70 for the text and the frame, and kShadowAttr at row 16, column 52. They cover colour, which the text comparison cannot see. The range stops at column 51, so the shadow column's characters are not part of the comparison. With the full-area comparison in place, the separate Char checks are redundant, so I will drop them.